The search benchmark still drives searches the old way. It hands each query a SQL string plus a separate description of the search's intent. It then works out the plan a second time on its own to label each row. It also reads single numbers through a helper meant for name indexes, and decides whether to describe the store by asking whether the connection is a server. Searches now travel as one object that carries their terms, values and chosen plan. The benchmark should use that. Its plan column should show the plan the query actually ran, and its store wording should not single out a server.

Today the benchmark's Search struct opens three queries, one per table. It calls setSql on each with SearchStatements::build and SearchStatements::intent for the same table, code and name. The timing loop does the same for the full fetch of case_hs. For the plan column it then calls SearchPlan::choose again with the intent and con.nameIndexes() and takes .plan from the result. That is a second, independent decision. Nothing ties it to what the query executed, so the label can drift from the real run if choice ever depends on more than those inputs. The header also gets clustered_to and max(rowid) through nameIndexes().count with raw SQL, which misuses an index helper to read a scalar.

The rest of the search layer has moved to a single search object. It comes from SearchStatements::search(table, code, name, connection) and goes to a query with setSource. It knows its own plan and its bound statement, and SearchPlan now lives under search/. The other tools and tests already take this shape. In the memory tool the file-only branch gets its statement from that object's rows() and binds the values itself. In the store tests a query is fed the source directly. The benchmark has to follow, or it no longer compiles against build/intent.

I'll build the search object once per case in the fetch loop. I'll hand it to the "all" query and read the plan label from that same object's plan(). That way the label is by construction the plan that was streamed. I won't keep a separate choose call, because that would reintroduce exactly the duplicate decision the object exists to remove. The three grid queries in Search just take a fresh source each.

For the two header numbers I'll use the connection's plain scalar read instead of the name-index counter. The header's "not kept in code order" branch relies on orderedTo being negative. I still need to look at what that scalar read returns when case_hs_order is absent or empty, so that the branch still fires. The store description no longer asks isServer. It asks whether StoreConfig::fileOf(store) names something, and if so prints "on" with StoreConfig::read(folder).describe(). I need to confirm that a `store` value is in scope at that point in main. The label "server keys" becomes "store keys" to match the plan's wider meaning. I'll also collapse the name array onto one line.

The plan index into planNames must still line up with the enum order in SearchPlan. The renamed entry is the last one, so I should check that the enum has exactly six plans in that order. Otherwise the printed name is wrong or reads past the array.

Testing a benchmark's output directly is not worthwhile. What matters is pinned down elsewhere. The store tests already assert that every store gives the same ids in code order, with ties in written order, through the search object. The search test's chosen() helper asks SearchPlan::choose with the terms and connection. A useful check for me is that the plan a search object reports equals what choose returns for the same terms and connection. Then the benchmark's label and the tests agree. I'll run the benchmark once on a file store and once on a configured store. The header should take the right branch in each, and the plan column should show sensible names.